When tkx40ctl is installed under a folder whose name has non-ASCII characters, such as a Cyrillic user folder, it probably fails to find its message catalogues beside itself. Messages should still appear in the requested language, here Russian via LANGUAGE=ru, no matter where the program sits. Users with localized profile paths get untranslated output otherwise.

The catalogue lookup probably derives its location from the program's own path and reaches for a share folder next to it. On Windows that path likely passes through a narrow, code-page string somewhere, so a folder name like "Программы Ивана" gets mangled and the catalogues are missed. The messages then quietly fall back to English. The fix belongs in that lookup, which should keep the program path wide or UTF-8 end to end rather than converting through the ANSI code page. I still need to look at how the executable's directory is obtained and where it is turned into the catalogue directory.

The test should pin down real installed behaviour rather than mocking the path. It copies the built tkx40ctl.exe into a Cyrillic-named folder under dir_, copies the share tree from two levels above the build output, and runs it through a shell. TKX40CTL may be a Unix-style path under Wine, so a leading slash gets a "Z:" prefix before conversion with Utf8Path. Running the binary needs a shell command with redirects, which the test helper header supplies. An unknown command gives a stable exit status, 2, and a fixed stderr line. So the test asserts that exact Russian message, "tkx40ctl: неизвестная команда «frobnicate» (см. tkx40ctl --help)". If the lookup falls back to English, that comparison fails.